On the personal info editor, tapping "<" after editing a field asks "是否保存个人信息？" before leaving. A back swipe from the left edge skips that question: the screen is swiped away and the unsaved edits are lost without warning. A swipe should behave like the back button. With unsaved edits, the editor should return to its place with the edits intact and show the same question, and "取消" and "保存" should each do what they do after "<". With nothing edited, the swipe should still leave at once. This must work on both 375- and 320-point-wide screens.

Today a screen's back swipe is gated only by PublicController::shouldBeginBackSwipe, which allows it whenever the stack holds more than one screen. Once the user drags far enough, the navigation controller pops the screen. The editor's save question lives on another path. "<" reports to NavButtonClick with the left tag, and the editor checks m_isEdited there before asking. The swipe never reaches NavButtonClick, so the edits go without a word.

One fix the code suggests is to refuse the swipe outright: override shouldBeginBackSwipe on the editor to return false while edited. That keeps the edits, but the gesture then does nothing at all, and the user gets no hint why. Another is to copy the alert and its two answers into a pop hook on the editor. That duplicates the question and risks drift from what "<" does. I would rather let the swipe run and have the navigation controller ask, at the moment it would leave, whether leaving is allowed. If it is not, the screen springs back and the controller tells the screen. PublicController can answer with a plain virtual, asksBeforeLeaving, which defaults to false so no other screen changes. It maps that to backSwipeMayLeave. On decline, it runs the back button's own way by calling NavButtonClick with m_leftBarButton. The editor then only has to say asksBeforeLeaving returns m_isEdited, and the question and both answers stay exactly the ones "<" already uses.

This depends on the navigation controller offering backSwipeMayLeave and backSwipeDeclined as overridable hooks on ViewController. It must call the first before popping and the second after the spring-back settles. That part still needs a look, or writing, in the navigation code. The class comment on PublicController should say that a swipe from an asking screen asks instead of leaving.

Edge cases: a screen that asks but has no left bar button gets nothing on decline, which is why backSwipeDeclined checks for the button first. The question should arrive with the editor back in its full content rect, not half-dragged, and with the retyped text still in the field. While the spring-back animates, touches are probably locked. A test that taps the alert too early would be testing something a user cannot do, so it should wait until TouchLock is released. The answers must also finish cleanly: after "保存" the 1021 request goes out once and the stored SchoolName takes the new value; after "取消" nothing is sent and the old school stays.

For the editor test I drag from (5, 300) across 70% of the width, with real transitions switched on through Transitions::AnimationsFor. That way the spring-back and pop animate as in the app. The cases cover no edits (the editor leaves, no alert) and edits answered with each button, each at 375 and 320 wide. For edited rows, the checks are:
- the alert appears;
- the editor stays on top, its geometry equals contentRect and the field keeps its text;
- after the tap, the editor leaves and no transition is left running;
- the send count and stored value match the answer.

A separate PublicController test uses a recording screen with a settable asks flag. If it does not ask, the swipe leaves. If it asks, the stack stays and the left tag is recorded once. The view also ends back in contentRect.